CLSIDFromString is a COM-activation function returning an HResult, but decoding a braced GUID has nothing to do with activating a server. Callers who only want to read a GUID from text should get it from the system layer, next to CoCreateGuid, with a Win32Error-style result. The parsing behaviour on both Windows and the simulated machine should stay as it is.

Today the COM activation header declares CLSIDFromString with an HResult and kCoEClassString. On Windows it wraps ::CLSIDFromString. On the simulated machine it hand-parses the 38-character braced form using a towupper-based HexDigit helper. The activation test file has a test covering mixed case and rejection. I am moving the function into system.h beside CoCreateGuid, returning Win32Error, with kErrorClassString set to CO_E_CLASSSTRING's value. On Windows it goes through win32::ErrorFromHresult and a shared FromGuid helper that CoCreateGuid also uses. The simulated version keeps the braced-only rule, because the simulated machine registers no ProgIDs. It reads hex ranges explicitly, so the cwctype include in the activation code can go, along with HexDigit and the old constant. The header comment should point readers to system.h.

The activation test for this goes away, and a system contract test replaces it. That test should decode upper- and lower-case text into every field, including all eight data4 bytes. It should return kErrorClassString for a non-hex digit, a short string, a wrong separator, a missing closing brace and an unregistered ProgID. Any remaining callers of the old HResult signature still need a look.